The platform layer cannot be built as a shared library and used from outside it. Its public types, such as the message and draw-context types that handlers receive, the window wrappers, and the backend interfaces, are not visible across the library boundary. Consumers then fail to link or see mismatched type information. The public API should be usable from a separate module.

Right now DrawContext, CustomDraw, CmdUI and Message in this header are declared as plain types with no visibility annotation. The same is true for Window, TreeCtrl, the backend Native* interfaces, and free functions like SelectionAfterDelete, RunCustomDraw and Settings. When the platform is built as a DLL or with hidden visibility, handlers in another module can't link against these symbols. They also can't rely on a single definition of their vtables and type info. DrawContext is the clearest case because it is polymorphic and its destructor is protected. Message and CmdUI cross the boundary on every dispatch.

I'll mark each public class and function with one export macro from a shared Export header. Per-symbol .def lists or global default visibility are the alternatives, and both are harder to keep in step across backends. The header's expansion for static versus shared builds, and for building versus consuming, still needs a look. A useful test is a consumer built as a separate module that handles a Message, fills a CmdUI and implements a DrawContext, then links and dispatches correctly.